The running-task label in the status strip always shows hard-coded English ("No tasks.", "1 task is running. ", "N tasks are running. ") whatever language is chosen. It should come from the active language, with forms for none, one and many tasks, so translated interfaces stay consistent.

Right now `RunningTasksText(int count)` returns one of three fixed English strings. `DownloadEvents::mdStateChanged` counts the items in `KDownloading` state and passes `RunningTasksText` of that count to `SetTaskLabel`, so the language setting is never consulted. I plan to give the function an optional lookup callable, defaulting to empty, and keep the English strings as the fallback when it is empty. That way existing callers and the current expectation `RunningTasksText(3) == "3 tasks are running. "` still hold. `mdStateChanged` will pass `langText_` through. I prefer a plain callable over passing a language object because the function stays free and easy to test with a stub map.

I need three keys for none, one and many, and the many form puts the count into "%1" through `FormatPlaceholders`. The keys also have to go into `kResStringKeys`. The language resources probably still need the actual texts added. The panel and window tests will then see the language's English text, which probably has no trailing space, so their expectations change. A new test should use a German stub for counts 0, 1 and 7 to confirm that the lookup and the placeholder substitution are used.